The map layout test file does not match the project's formatting style, so running the formatter over it leaves a diff. Two trailing comments in the block-size table sit after extra spaces. One SCOPED_TRACE line in the layer-offset test runs past the column limit. Comments in the whole-blocks table are aligned by hand in a way the formatter rejects. I want the file brought into line with the formatter's output, changing only whitespace and line breaks, so format checks pass and later edits to these tables don't carry unrelated noise.

The tests are table-driven: each TEST builds a std::vector of Row structs and loops over them with SCOPED_TRACE and EXPECT_EQ against block_size, layer_values_size, layer_offset and the split of a byte count into whole blocks plus a remainder. The logic is fine. The problem is layout only. In the first table, the comments on the k_max row and the 235000 row are padded with runs of spaces. In the second test, the SCOPED_TRACE message streams notot, nsegl and layer on one line that is too long. In the third table, the comments are hand-aligned to a column that doesn't agree with how the formatter groups consecutive trailing comments.

I will apply exactly what clang-format would produce and not invent my own alignment. I'll break the SCOPED_TRACE after ::testing::Message() with the stream continuation indented under it. I'll use a single two-space gap before the isolated comments. For the cut-short table, the "one byte short" comment joins the over-4-GiB row's comment in one aligned group, while the first two rows' comments align on their own, just after their entries. Aligning everything to one column by hand would just be reverted by the next format run. That is why I follow the tool rather than pick a style.

Nothing semantic may change. Every literal stays identical, including 42949673108ull, 18446744056529682440ull, (5ull << 32) + 7, 4194308, UINT64_MAX and the largest-minus-one row. The comment wording and row order stay as they are too. No new test is needed. The existing expectations should still pass unchanged, and a format check over the file should come back clean.